The facts cache can keep a stale reading. A file changed twice in quick succession may keep the same change and modification times, because the clock that stamps them is coarse. A later run then trusts the old row. Files changed only moments before they are read should be read but not kept. Stat-after-read should only happen when the read actually resets the archive's mode.

Today keyAfterReading only works when read.afterKnown is set, so the walker asks for a stat after every read whenever the cache is usable and cachedFolder_.known is set. It compares the listing's key with the after-stat and tolerates a ctime difference only when the mode changed, then keys the row on the after-state. Two gaps remain. The extra stat is wasted unless reading actually reset the mode. And nothing stops a file from being kept when its times are fresh, even though a second write within the timestamp granularity could leave identical dev/ino/size/mtime/ctime behind. My plan is to fall back to the listing's key when there is no after-stat, since any later change bumps ctime past it anyway. I'll then refuse any key whose ctime or mtime is within settleNs of now. now and settleNs are passed in rather than read inside, so the function stays testable.

The walker takes the time from CLOCK_REALTIME and passes a settle value from ListRunContext, defaulting to two seconds. requestFor asks for statAfter only when a reset is possible: resetAttributes is set, the file belongs to the effective uid, and the owner write bit is clear. Tests that write files just before running need cacheSettleNs set to 0, or a sleep. A new test should show that a freshly written zip is opened on both runs and leaves zero rows.